When a DXF file's BLOCK record carries groups from another record after its own (for example an AcDbLine section with its own 10/20/30 point), the block reads back with the wrong origin. Writing such a file again then puts the block's groups behind the kept groups, so the next read also goes wrong. The block should keep its true origin and comments through both reading and writing.

Today the writer takes the fields kept from the BLOCK object and appends the block's own groups after them: name 2, flags 70, origin 10, 3, 1, and comments 4 if there are any. The reader loops over every item outside AcDbEntity and lets each code 10 or 4 overwrite the last. So when a record carries a foreign section such as AcDbLine after AcDbBlockBegin, the last point wins, and the origin comes out as that line's point. Writing again puts the kept foreign groups ahead of the block's own, which keeps the confusion alive.

I'll fix both sides to match. The reader takes only the first code 10 and the first code 4. The writer builds the block's own groups separately and inserts them right after the 100 AcDbBlockBegin marker, falling back to the end when there is no marker, as in an R12 record. Keeping the reader "last wins" would be wrong, because the foreign section follows the block's own groups. Name 2 is already first-wins, so it stays as it is. The test is a block whose AcDbBlockBegin section is followed by an AcDbLine at (5,5,0). It should read back with origin (0,0,0).